When a second finger touches while the first is still resting, the first finger can still produce a left click when it lifts, or start a hold, once the second finger is gone. A two-finger touch should never click or hold with the first finger, though the first finger may still drag.

Right now `turnedByTap` is set only when the second finger ends as a tap and the state is not `Dragging`. `Tick` also refuses to start a hold while `second.id >= 0`. So if the second finger moves or stays down too long, nothing marks the gesture. Once that finger is gone, `Tick` can still turn `Pending` into `Turning`, and `End` for the first finger emits a left Down/Up at its start point. That is probably because `second` gets cleared when it lifts, which still needs a check. The cause is that the mark depends on how the second finger ends rather than on the fact that it came at all.

I replace the flag with `otherFinger`, set in `Start` when a second finger arrives while the state is `Pending`. It stays set until the first finger ends. A drag is untouched because the flag only guards the `Pending` click and `Tick`.

With that, the `second.id` check in `Tick` is no longer needed. The tap-turn branch in `End` no longer has to set anything, and only re-takes the piece when dragging. A second finger arriving during `Dragging` or `Turning` needs no flag.

Tests should pin down several cases:
- A long or moving second finger followed by a still first finger gives no click and no hold.
- The first finger can still drag after a second finger has touched.
- A tap by the second finger still turns the piece.
- A lone finger still clicks and holds as before.